A POST section whose list exits at its very first operation for the whole block, such as a conditional jump to the end whose operands stay steady, still runs sample by sample. That costs as much as a real effect even though the mix just passes through. Such turns should cost what an empty POST list costs, with the same audio output, the same watchdog behaviour and the same reported arguments.

At present renderVoiceSpan only takes the cheap idlePostTurn path when the POST voice has no operations at all and its plan neither fills the block nor reads (plan.full, plan.reads). Every other POST list goes into the packed per-sample loop. That includes one whose first operation is a jump out that is taken at every sample. I am adding a check in a new post_exit unit, postExitsAtFirstOperation. It decides whether the first operation leaves the list for the whole block, and it reports the jump's left and right operand values. It bails out whenever the answer could differ inside the block: pending once-operations, a voice not yet started or triggered after blockStart, a first sample, sampleBySample mode, an MCC change landing mid-block, noise, or a smoothed controller whose state would move. In those cases it returns false and the normal loop runs.

When the check passes, I reuse idlePostTurn rather than writing a second pass-through. That keeps the watchdog and peak handling identical. The exit is counted in a new exitedPostTurns counter in RenderScratch. Unless postStopped is set, argumentsLeft and argumentsRight are filled in as the interpreter would have left them. On kDone I advance silentSamples through silentRunAfterTurn. Tests should compare the rendered output against sampleBySample mode, and check the counter and stored arguments, including a block where an MCC changes partway through.